A text box locked for display is stuck for good when it has no password of its own and the stored display password is damaged. Asking to unlock it never succeeds, because there is nothing valid to check a typed password against, so its text stays masked and out of reach. In that case the box should simply open, without showing a password prompt, and reveal its real text. Other boxes should keep asking as they do now.

In `LRichEditNI::Unprotect` with `ask` set, the hash to check against is the box's own `token_`, or `DisplayPasswordHash()` when the token is empty. That hash goes to `CheckDisplayPassword`, and the box stays protected unless the check passes and `IsDeletePending()` is false. When the box has no token and the stored display password is not a usable digest, `DisplayPasswordHash()` probably returns an empty string, and I still need to confirm that. Nothing typed can ever match an empty hash, so the box can never be opened.

The fix I want is small. When the chosen hash is empty, skip the prompt and the checks and go straight to clearing `protected_`. A box that has a token, or a note with a valid display password, still goes through `CheckDisplayPassword` exactly as today. I would rather make the decision here than have `CheckDisplayPassword` return true for an empty hash. That function may have other callers, and an empty hash means something different to each of them. I'll extend the existing comment to explain why the empty case opens the box.

The test reuses the protection scenario that already exists. It marks the box's record with `kEncryptShow` set to 1, drops the note, and stores a display password that is not a digest with `SetEncryptPwd`. Then it reopens the note and asserts that the box comes back protected. A timer closes any modal dialog that appears and counts it, so a prompt that shouldn't appear cannot hang the run. The test checks that `Unprotect(..., true)` returns true, that no dialog was ended, and that `GetText()` gives back the real text, "wide WWW".